Today any operator context can change the password stored under whatever number the request carries, and can log a cancelled password change, even when that operator doesn't exist. Operators should only be able to change their own password, and both actions should require that the acting operator exists.

Right now changeOwnPassword takes request.number, trims it, and checks only the new password and its confirmation. Nothing ties that number to the operator who is acting, so a window that passes the wrong number, or lets one be typed, can write another operator's password. logPasswordChangeCancelled writes the operator log with no check at all. The shared requireRight in the operator context refuses with ErrorKind::Refused when the operator doesn't exist. An empty right means only existence is checked, and that fits here, since changing one's own password shouldn't need a granted right. A database error passes through as an error, not a refusal.

I'll run requireRight with an empty right first in both functions. Then changeOwnPassword compares the trimmed request number with the trimmed by.number and refuses with "只能修改当前登入操作员自己的密码!" as Refused. Because both sides are trimmed, stray whitespace doesn't cause a false refusal. Tests should cover four cases: a nonexistent operator is refused in both functions, a mismatched number is refused before any password validation, a matching number still succeeds, and a database failure comes back as an error. Callers that pass a different number probably need a look.